Loading terrain heights always works out a RIPEMD-160 digest of the 16-bit samples, even though only some uses need it (online play, and the verbosity-2 log line). An offline load pays for hashing the whole grid for nothing. The digest should be worked out only the first time something asks for it. It must come out identical to today's, including for a short binary section and for PNG or flat fields. It should still be logged at verbosity 2. The raw sample copy kept for it should not outlive that first request.

Today hf_read_heights sets up a ripemd160_ctx and passes it down. read_binary_samples reads the file in chunks of up to HEIGHT_CHUNK_BYTES into a scratch buffer, maps each two-byte little-endian sample through a 65536-entry height table, and feeds the same bytes to the digest. If the section runs short, it logs how many samples it got, fills the remaining heights with min_height, and hashes zeros for the rest in buffer-sized steps. read_png_samples builds one row of sample bytes at a time, from the image or as zeros, and hashes each row. At the end the digest goes into hf->samples_digest and is logged at debug_level >= 2. So every load hashes the full grid whether or not anyone reads the digest.

I can't simply skip the hash when offline, because the loader doesn't know at load time whether a later caller will want the digest. I also can't rebuild it later from hf->heights: the floats come from a scaling formula, and going back from them to the exact 16-bit samples isn't something I want to count on. So I'll keep the samples as loaded. hf_read_heights will allocate count * 2 bytes in hf->sample_bytes, record sample_byte_count, and clear samples_digest and samples_digest_ready. The binary reader will read each chunk straight into its place in that array and decode from there, so the separate scratch buffer goes away. The PNG reader will write each row's bytes into the matching row of the array. A new hf_samples_digest hashes the array in one pass on first call, stores the result, frees the bytes, and sets the ready flag. Later calls just return the stored digest. The verbosity-2 log goes through it, so at that level the digest is worked out at load time, as it is now.

The short section needs care. data_read can return an odd byte count, so a half sample can sit in the array at position done * 2. The old code hashed only got * 2 bytes and then zeros, so the half sample counted as zero. To match that, I clear from done * 2 to the end of the array rather than only the whole samples past it. If hf_samples_digest is called with no sample bytes at all, it returns the zeroed digest and marks it ready. The header will say a field whose heights weren't loaded from a file gets all zeros. That probably relies on the struct starting zeroed, which is worth checking.

Other places have to follow. terrain_free has to free sample_bytes, because an offline field may never ask for the digest. The header gains the two fields, the flag and the accessor declaration. Any code that reads hf.samples_digest directly needs a look and should move to the accessor, since the field may not be filled yet. The fuzz harness can call the accessor and trap if the bytes are still held afterwards.

The cost is count * 2 bytes of memory held between load and the first request, in exchange for the hash work. For fields that never ask, that memory is only released when terrain_free runs or the heights are read again, which seems an acceptable trade.

Tests should pin down the following. For a short binary section, the digest equals a hash of the loaded samples followed by zeros, with the half sample counted as zero. The ready flag is set right after load only at verbosity 2. The first call returns the expected digest and leaves sample_bytes null. A second call returns the same digest. The existing PNG digest test should keep passing through the accessor.